The main window's exit flags are loose globals: whether each grid keeps its layout and style sheet at exit, and whether all customization files are deleted. They are plain ints compared against 1, declared extern in the window's header, and any code can write them. They belong to the main window alone. I want them to be the window's own state, with true/false meaning, and no global symbols left. The "Reset Grid" and "Reset All Customizations" menu actions must still take effect at exit exactly as they do now.

Today three file-scope ints carry the exit decisions: SaveTotalsLayout, SaveMealsLayout and ResetCustomizationsAtExit. The window's source file defines them and its header declares them extern with the comment that other windows set or read them. FormCreate clears ResetCustomizationsAtExit, and FormShow sets both save flags back to 1. The reset menu handlers pass lambdas that capture nothing and write the globals directly. FormClose hands the ints to keepOrDropGridFiles, which stores the grid files only when the value equals 1 and otherwise deletes them, and it deletes the customization files when ResetCustomizationsAtExit equals 1.

I plan to move these into MainWindow as private bools: saveTotalsLayout_ and saveMealsLayout_ starting true, resetCustomizationsAtExit_ starting false. The header comment claims other windows use the flags. Before I drop the extern declarations I need to grep the whole project for the three names, because any outside reader or writer would stop compiling. If one turns up, it should go through the main window rather than keep a global. Using bools also removes the odd middle ground where a value like 2 counts as "do not save". keepOrDropGridFiles can take a bool and test it directly. Its early return on a failed store still makes FormClose return false, as before.

The lambdas passed to the confirm helper now have to capture this. That means the helper must run or drop the callback while the window is still alive. It probably runs it synchronously after the question, but I should check. The resets in FormCreate and FormShow stay in place. The member defaults cover any path that reaches FormClose before a show. Re-showing the window still undoes an earlier "Reset Grid" choice, as it does today, and the header comment should say so.

A test should pin down the observable behaviour. With no reset chosen, closing stores both grids' files. After ResetGrid1Click is confirmed, only the totals grid's files are deleted and the meal grid's are stored, and ResetGrid2Click is the mirror case. After ResetAllCustomizations1Click, deleteCustomizationFiles runs on ProgramFolder::path(). A storing failure makes FormClose return false and skips the rest of the close.